The library bootstrap still leaves placeholder comments where the networking, location and messaging modules should be hooked in. HTTP connections, location providers and message connections never get their static setup at startup or their static teardown at shutdown. Location listeners are also never polled on the tick. Now that these modules exist, they need to take part in the same ordered init, destroy and polling sequence as media and sensors. Without that, an app that uses HTTP, location or SMS runs against uninitialised globals and leaks resources at exit.

Today TSlibs_staticInit calls System, then the media hooks (Manager, PlayerListener, MetaDataControl), then the sensor hooks (Condition, SensorInfo, SensorManager). Comments hold places for HttpConnection, LocationProvider and MessageConnection. TSlibs_staticDestroy mirrors this with System, Display, the media hooks and the sensor hooks, and has the same comment placeholders. TSlibs_tickPolling polls Manager.tick and SensorManager.checkListeners. A comment stands where a LocationProvider.checkListeners poll is meant to go. Every real hook goes through the local call or poll helpers. Those take a label and probably log it through the TSlibs_logCall path, which is what the shell launch test inspects.

The placeholder positions already encode the intended order, so I fill them in exactly there rather than inventing a new order. HttpConnection goes right after System, and LocationProvider then MessageConnection go after the sensor hooks, in both init and destroy. I also need the headers for the location, messaging and net modules, plus using-declarations for LocationProvider and MessageConnection. HttpConnection_staticInit, HttpConnection_staticDestroy and TSHttpConnectionThread_globalStaticDestroy are called unqualified, the way System's hooks are, so I still need to check that the net headers expose them in that form. Teardown needs one extra step the comments never mentioned. The HTTP worker threads have their own global state, so TSHttpConnectionThread_globalStaticDestroy runs right after HttpConnection_staticDestroy and before Display. Putting it there ties thread cleanup to the connection teardown it depends on. I should still confirm that HttpConnection_staticDestroy does not expect the thread globals to be gone already.

Wrapping each hook in call() with a distinct label keeps these hooks consistent with the others. Exceptions are handled the same way, and the calls show up in the log. LocationProvider.checkListeners also goes through poll(), so a throwing listener check is contained like the sensor one. Polling runs on every tick, so it has to be cheap when there are no listeners. That is probably true, but worth a look.

The launch test pins the order. The startup prefix grows to 14 entries: System, HttpConnection, the media and sensor hooks, LocationProvider, MessageConnection, then LCDUI, StaticProxy, BitmapFontSystem and Manager.tick. The teardown assertion filters out all three poll labels, which now includes LocationProvider.checkListeners. It skips the first 13 remaining entries and expects HttpConnection and TSHttpConnectionThread after System, and LocationProvider and MessageConnection at the end. Together these checks also show each destroy hook runs exactly once.